The search benchmark measures the full-text query three ways: the old statement, the page's statement through run_query, and the page's statement on plain SQLite. The bm25 ranking now works from row sizes the connection keeps, so it can skip asking FTS5 for each row's size. The benchmark cannot show what that saves. It also hides the one-time cost of reading every row's size on the first search. I want both reported: how long the first search takes, and a column comparing kept sizes against sizes read row by row. The two ways must return identical rows.

Today open_plain opens the archive read-only with the same busy timeout and mmap_size as the page's connection and registers the ranking with db::register_fts_rank(*conn). That means it always gets the default behaviour, which is the kept row sizes. The table has before, after and plain columns, with speed-up (before over after) and overhead (after against plain). None of them isolates the saving from kept sizes, because every way uses them. The cost of loading the sizes is folded invisibly into the first run_query call on the reader. Here that call is the per-case "first" query made to collect ids and detect refusals.

I want a second plain connection whose bm25 asks FTS5 for each row's size. The cleanest way is to give open_plain a db::RowSizes parameter defaulting to kept and pass it to register_fts_rank. This assumes the other side of the change adds that overload and the enum with kept and by_row. I still need to check that it exists and that by_row really skips the kept-size path. The existing plain call stays unchanged through the default. I considered a pragma or a toggle on one connection, but that would mix the two modes in one connection's cache state. A separate connection keeps each measurement clean and fits the existing Way struct, which already takes a connection pointer.

The new connection becomes a fourth entry in ways, labelled "by row". Its median gets its own column between plain and speed-up. The header string, the format string and the legend all gain the column, and the widths must line up: %8s for the name, %8.1f for the value. Speed-up and overhead keep their current definitions against ways[0..2], so indexing ways[3] for by_row is the only new spread. I'll keep the legend to one line saying it is plain except for how bm25 gets row sizes.

Correctness matters as much as speed. If reading sizes row by row ranked differently from the kept sizes, the timing would compare different work. So alongside the existing check that plain and run_query agree, I add a check that run_plain on sizes_by_row returns the same ids, and fail with a clear message otherwise. This pins down that kept sizes are a pure optimisation. It is effectively the test this change carries.

For the first-search cost, I time one run_query on the reader before any case runs and before the load-average print. I use cases[1] and label it as the common word, which is probably the common-word search given the cases' order. I should confirm that ordering when I look at where cases is built. If cases had fewer than two entries this would index out of range. The cases are probably always pushed, but I should confirm. The result is discarded with a static_cast<void> cast. One caveat belongs in the comment: the sizes are read again after another connection commits. So this number is also what a search costs after a write, not only at startup.

One edge case: the "plain" connection also loads its sizes on its first run_plain, during the equality check. That warm-up happens outside the timed loops, as it does for sizes_by_row, so the per-run medians compare steady states. The first-search line is the only place the one-time load shows up, which is what I want.